Every connected event stream gets its own copy of each published batch of server-sent events. The hub appends the formatted text into each stream's pending buffer. With several pages open, or one page falling behind, the same bytes sit in memory once per stream, up to the backlog limit each. Published text should be formatted once and shared by all streams. Backlog accounting, stalled-stream closing and what a reader receives must stay as they are.

Today `EventHub::publish` formats the messages into one `std::string` and then, for each stream, `EventStream::push` appends it to that stream's `pending_` string. `next` swaps the whole buffer out. So a batch is copied into every stream. A stalled page can hold up to the 16 MiB backlog passed to the hub (`16u << 20`), and that is its own private copy. I want one immutable formatted string shared by all streams. `push` will take a `std::shared_ptr<const std::string>`, and `pending_` becomes a deque of those pointers. The other choice is a shared log with per-stream cursors. That would change how streams are closed and trimmed, while the deque keeps the per-stream model as it is.

The stall check reads `pending_.size()`. With a deque that would count entries, not bytes, so I keep a separate `pending_bytes_` counter. It grows in `push`, resets in `next`, and `publish` compares it against `max_backlog_`. `next` must give the same concatenated text: it reserves `pending_bytes_`, appends each entry, then clears the deque and the counter. The initial snapshot in `subscribe` also has to go through `make_shared`. The header needs `<deque>`, and its comment should say that text is shared. A test should check that a reader gets all pushed chunks in order with nothing lost. It should also check that a stream is still closed once its backlog in bytes, not entries, passes the limit.